Pressing the Last.fm connect button twice at nearly the same time can leave two sign-in windows, or make one press fail because the label is still in use. Closing an open window and building its replacement is not one step, so two callers can interleave. The wanted outcome: presses made together end with exactly one window, from workers and from the UI thread, with the wait logic living in the shell rather than in each caller.

Today connect_lastfm looks up the open window by label, closes it through a local close_and_wait_until_gone helper that polls for up to five seconds when off the UI thread, and then calls build_window. Two workers can both find the old window, both close it and both build, or one builds while the other's close is still pending, and the shell refuses a label in use. Nothing serialises the check, close, wait and build. I want this as one App call, replace_window, backed by a per-label mutex that AppCore hands out from a map guarded by its own mutex, so unrelated labels never block each other and the lock outlives the lookup as a shared_ptr.

The UI thread is the edge case. A worker holding the lock is waiting for the UI thread to carry out its close, so the UI thread must only try_to_lock and fail with the label-in-use text rather than block. On the UI thread the close probably cannot finish before the build either, so that build may fail too; the header comment should say so. Off the UI thread the five-second polling moves into the shell, and connect_lastfm drops its helper and the chrono and thread includes. A test should run two concurrent replace_window calls for one label and expect exactly one window afterwards.